The event loop tests cover too little around handler lifetimes and timers. A readiness handler that drops its own watch from inside its callback is never exercised, and neither is cancelling a deadline before it fires. Both are realistic patterns, such as a one-shot read or a timeout abandoned early. We want tests that pin down that these behave correctly, so regressions show up quickly.

The existing test that checks `post` is refused after `stop` only starts and stops the loop. I want to cover two gaps. The first is a handler that calls `watch.reset()` on its own `EventLoop::Watch`. Resetting probably destroys the stored callback while it is still running, so anything the handler touches afterwards, including its own captures, could be freed memory. To make that visible I give the handler a by-value capture, a 256-character string (long enough to live on the heap rather than inline), and use it after the reset. The test then checks that the promise receives the intact string within `watchdog`. That requires the loop to keep the callable alive for the whole invocation, which may need a fix in the loop itself if it does not already do this.

The second gap is cancellation. I schedule a 10ms deadline and a 50ms one, then cancel the first inside the same `onLoop` call so nothing can fire before the cancel. Waiting for the 50ms one gives a point in time where the 10ms one would certainly have run. I read `cancelledFired` on the loop thread to avoid a data race. I fold this into the existing stop test and rename it, keeping the `post`-after-`stop` assertion at the end.